The open/save file requester can hang the whole program. To show a file's type in the list, it reads each file's contents, and some files never answer a read. Browsing into /proc, for example, makes it wait on kmsg until the next kernel message, and both the requester and the program freeze. Showing a folder should never read any file. Types should come from names alone, so a file with no extension shows the same type whatever it holds. The requester should also open on the working folder rather than on whatever folder a previous requester left behind.

Today UiFileDialog builds a FolderCheckingFileDialog with only an owner and a title, forces the non-native dialog, and leaves the file list to the toolkit's default icon provider. That provider fills the Type column by sniffing contents, which means opening and reading every file it lists. For a regular file that only costs time. For /proc/kmsg the read blocks until a kernel message arrives, and because it happens on the dialog's path it holds up the requester and the program. Since no starting folder is passed, the dialog also first lists the folder of the toolkit's last requester, which is probably how it can land somewhere like /proc unasked.

I'll give the dialog its own icon provider that overrides only type(). Folders still go to the base class, because a folder's type comes from no file. Anything that is neither a folder nor a regular file becomes "Special file" without being touched. Regular files get the first match from QMimeDatabase::mimeTypesForFileName: its comment, or its name if the comment is empty, or "File" when nothing matches. Replacing the whole provider or dropping the Type column would lose useful labels; overriding type() keeps the icons as they are. The provider has to outlive the dialog because the file list calls it, so I declare it before the dialog. I'll also pass workingFolder to the constructor. The header's comment should state that showing a folder reads no file's contents.

A test should change into a temporary folder holding an extensionless BMP picture and an extensionless text file. It should run the requester in both open and save mode, wait until both rows have types, and check that the two types are equal, which is only true when names alone decide them.